Recording a rating fails badly when the participant's stored day record is damaged: it holds 65535 area entries, none for the rated area. This should be a plain data error that names the damaged record and area, leaving the file untouched.

WriteRating reads an existing day record with ReadDayRecord and keeps whatever entries it really holds. For an area it does not know yet, it presumably appends a new entry. The entry count is stored in a 16-bit field, so a record already at 0xFFFF entries has no room for another. Any later check on that count probably fires as an internal assertion, though that still needs a look. Areas are numbered below 12960, so only a damaged file can reach that many entries. It is bad data, not a program fault, so I report it through RaiseDamagedNode on the day node. The message names the area, and the error is raised before anything is written. I test for a missing area and use >= 0xFFFF rather than ==, to be safe. A known area only updates its own entry, so it must keep working.

The std::any_of call may need <algorithm> here, which I should check. The test builds a record of 65535 copies of one entry with the count bytes set to 0xFF. It should expect an EDataError rather than EAssertionFailed, with "P001, s001: " and "Fachgebiet 2." in the text. It should also check that the record bytes are unchanged and no E002 child exists. Finally, a rating for the known area 1 should still succeed without growing the record.